With word wrap on, caret keys still move by buffer line, not by display row. Moving right from the end of a wrapped row should land at the start of the next row. Moving left from a row's start should land at the end of the previous row, as happens when clicking past a row's text.

Today SetInternalDisplayXY works out caretAtEndOfWrappedRow_ inline. It checks that there is a wordWrapPlugin_ and that the row is within RowCount(). It checks that the column lies past RowLength for that row, and that the buffer caret maps back to a different display row. That rule lives only in the click path. I want the horizontal key movers to keep the caret at a row's end too. They go through a new display-targeted mover, which has to set the same flag after placing the caret. So I am moving the condition into a const helper, IsEndOfWrappedRow(Pos, Buffer), and calling it from both places. That is better than copying the expression, because if the two copies drift, a click and a keypress would put the caret in different places.

The helper takes the buffer position as a parameter instead of reading CaretXY() itself. The caller passes the caret after it has been set. The row bound check stays, so a row past RowCount() never sets the flag. Tests should cover three cases. A click past a wrapped row's text keeps the caret at that row's end. Right from that end goes to column 1 of the next row. Left from column 1 goes to the previous row's end, except when that row is wider than the window.